The mapping between car slots and console/car UDP ports is declared in the link protocol header. That header also declares a reverse lookup from a port to its slot. The port layout is a core fact about the setup, not something that belongs to the protocol layer. It should be defined once in core and reused by link. Any lookup that nothing needs any more should go, along with its tests.

Today the protocol header defines kCheckConsolePort, kCheckCarPort, consolePort and carPort inline. It also declares slotForConsolePort, which the protocol source implements by scanning all kSlotCount slots. I'm moving the port definitions into core, in a ports header. The link namespace will pull them in with using-declarations, so existing callers of link::consolePort and link::carPort keep compiling unchanged. I'm dropping slotForConsolePort rather than moving it. As far as I can tell nothing needs it any more, though I should confirm there are no remaining callers before deleting it.

The protocol test must follow. Its consolePortToSlot case was keyed by port and checked both the reverse lookup and the forward functions. The rows for 7001, 7012 and 7061 only exercised the "not a console port" answer, so they lose their meaning. I'll rework it into a ports test keyed by slot. It keeps the car 1 and car 5 rows and checks that consolePort(slot) gives the expected port and carPort(slot) gives that port plus one. That pins down the 7011 + 10·slot layout without depending on the removed lookup.